The comment above the counts' bounds in AnalizaDefinicion has a line that runs far past the width its neighbours keep, and so does a comment in a related header. Rewrap both so they read at the usual width. The wording and the code stay exactly as they are.

The comment before the Modos16 computations in AnalizaDefinicion explains three things. The counts are held at the bounds of a 16-bit integer. A step of 0, or a missing step, allows no maximum, so the count keeps its old value. The step-increment rule refuses such a definition with its own box, at the window's OK, at RUN, and in processing. One line of it is much longer than the lines around it, probably because a clause was added in place without reflowing. A header comment that lists the values refused with the definition window's box has the same overlong line.

I re-break both comments at the width the surrounding lines use. I leave every word unchanged, because the text is already accurate and this is only formatting. No code changes, so there is no behaviour for a test to pin down. At most, a build confirms that nothing but whitespace in the comments moved.